The row-writing tests for CSV and JSON answers name their fields by passing the whole default field list. Their expected strings therefore depend on which fields that list holds and in what order. If the default list changes, such as gaining, losing or reordering a field, these tests break even though quoting, escaping and nulls behave exactly as before. The tests should check only how rows write each kind of field, and they should be independent of the default list.

Today CsvFieldsQuotedWhereTheyNeedIt and JsonHasNullWhereThereIsNoTextButTheNumberAsWritten call rows with namedByThemselves(kAll). The expected output spells out number, e164, place, code, country, time_zone, kind and status in that order. What these tests exist to prove is the CSV quoting of the place with its comma and doubled quotes, the blank-joined time zones, the JSON array for time_zone, null for an empty kind, and the number kept as written. None of that is about the default list. Tying it to kAll means any edit to the field table in the other file, where kFields is ordered "in the default order", shows up as a formatting failure here. That would be misleading.

I'll give the tests their own fixed list in the same order as today: kNumber, kE164, kPlace, kCode, kCountry, kTimeZone, kKind and kStatus. I'll use it in both tests, so the expected strings stay byte-for-byte the same and still cover every kind of field. I could instead build the list from kFields, but that would keep the coupling I want to drop. kAll probably stays where it is for tests that really are about the default list; I should check whether any other test in this file uses it the same way. The new list carries a comment saying why it exists, so nobody folds it back into kAll later.